Header includes across the sources are resolved against a flat set of ambiguous folders like "app/", "text/" and "main/", plus bare names like "RecoveryFile.h". It is unclear which layer each header belongs to. Includes should name the layer (core, gui, platform) explicitly, so dependencies between layers are visible and the code builds against the layered source tree.

Right now this file pulls in RecoveryFile.h by bare name, and everything else by a short folder prefix: app, document, editors, main, text. That only works while those folders sit on the include path side by side. It also hides the fact that some of these headers are GUI code and some are not. Once the tree is split into core, gui and platform, the short prefixes become ambiguous. The app folder is the clearest case: AppContext, DocumentEdits and QtText live under gui/app, while RecentFiles and WindowFit move to core/app. So I am fully qualifying each include by its layer rather than adding more include directories, which would keep the ambiguity.

For this file, RecoveryFile moves under platform. DocumentOps and RecoveryCopy go under core/document, and HistoryTexts and MainTexts under core/text. AppContext, DocumentEdits, QtText, EditorWindow and frmMain all go under gui.

The same rewrite has to happen in every translation unit, including each file's own header include, such as gui/main/frmMain.h. The build's include roots probably also need to point at the parent of these layer folders; I still need to check that. No behaviour changes. The real test is that the whole project compiles and links with the old flat include directories removed, so that no stale short path resolves by accident.